When a page with transparency (group opacity, soft masks on images) is printed, the document receives that content as a rasterized picture rather than as vectors. This makes text and paths blurry, and the files grow large. Transparent groups and soft-masked content should instead reach the printer's document as real transparency groups. That way they stay sharp and compact, and repeated mask images are stored only once.

Today the only printer-specific drawing entry point is GdipDrawImageAsIs. It places a bitmap into a parallelogram, optionally with its JPEG bytes. Its `jpegId` names only the JPEG, and the unique-id mime data is set only after the JPEG mime data succeeds. So a plain bitmap, or a mask, can't be deduplicated. Anything that needs group compositing has to be flattened to pixels first, because the header offers no way to open a group on the printer graphics. I rename that parameter to `id`, meaning "names the bitmap's pixels", so any bitmap can be stored once. I also declare a begin/end pair for printer groups. Begin opens the group on the underlying context. End composites it with an alpha and, optionally, the alpha of a mask bitmap placed like GdipDrawImageAsIs, smoothed or not, with `maskId` for deduplication.

Groups must nest, and graphics that aren't printers answer NotImplemented. That way the caller can fall back to applying the alpha itself. Because begin works on the context outside the per-call save/restore, the graphics has to count open groups. Deleting the graphics should close any left open, so the document's state is restored. A test should check that nested groups end in order and that equal ids are written as a single image. It should also check that a non-printer graphics draws exactly as before.